When the desktop session ends while a test is running (the user logs out, the machine shuts down, or the process receives a termination signal), the program does not wind down in an orderly way. This is worst when a dialog or menu is open. It should end cleanly in every one of those cases. A later session should also never restart the program by itself and begin a test unprompted.

Right now runProgram builds the QtHost and the Test_Nach core, calls Form_Load, and then runs the core's event loops. It does nothing about the session going away. The app parameter is even marked Q_UNUSED. So when logout or shutdown arrives, Qt's session manager or the OS signal hits the process while a modal box or menu may be running its own nested loop, and the core never gets a chance to finish in order. I'll route every session-end path to one core entry point, Session_End, and rely on the core to leave its nested loops. Patching each dialog is the alternative, and it wouldn't cover menus or signals. Termination signals and similar OS notices go through a small platform watcher, SessionEndWatcher, that calls back into the core. The Qt session manager's commitDataRequest gets the same handler. saveStateRequest sets RestartHint to RestartNever so a restored session doesn't relaunch into a test.

The connections take a local QObject as their context. They are then dropped when runProgram returns and can't call into a destroyed core if the application object outlives this run. The connections are guarded by QT_CONFIG(sessionmanager), and Q_UNUSED(app) stays only in the branch without it. Session_End and the watcher still need to be written, and Session_End must be safe to call more than once, because commitDataRequest and a signal can both fire. Tests should check that session end with a modal open leaves every loop, that repeated calls are harmless, and that the restart hint is RestartNever.